When an Open is abandoned while its file is still being read, the window freezes unpainted until the whole file has been read. Abandoning should hand the window back at once, as it was before Open, and leave the editor's text alone, without waiting for the read to finish.

Right now abandonOpen moves opening_ into a local unique_ptr. That object is destroyed at the end of the function, and its destructor waits for the reader thread. So the GUI thread blocks for as long as the read still has to run, and nothing repaints. The same wait guards teardown: destroying the pending read joins the thread before the window and its services go. I want to keep that guarantee and only move the wait out of abandonOpen. I will tell the read to stop with opening_->read.cancel() and then park the object in a new member, dropped_, instead of destroying it. Reading->stop() stays. So does the rest of the existing teardown: when the job is Open, the enabled state is restored from before and the progress bar is reset. The only difference is that `before` is now read through dropped_.

Edge cases. A second Open-then-abandon overwrites dropped_, and that assignment destroys the older read. It probably blocks only if that read has not yet noticed its cancel. The destructor now joins whatever is in dropped_, so the comment on it and on abandonOpen in the header need updating, and the header gets the new member. Cancelling has to be cheap and honoured promptly by the reader; that still needs a look. A test should abandon a slow read and check that abandonOpen returns without waiting for the read to complete and that the enabled state is restored. It should also destroy the commands object with a read still running and check for no crash or leak.